The labels dialog can leave the disk and the volume register disagreeing. If the register row cannot be stored, for example because another disk is already registered under the new volume label, the disk has already been relabelled and stays that way. The labels passed back to the caller are also silently shortened when they are too long, so they can name a different disk. What's wanted: the register is checked before the disk is touched, any failure leaves disk and register as they were, a media label is never given to two disks (though blank ones may repeat), and an over-long label is refused with a message.

Today `OKBtnClick` writes the new volume label to the drive first, whenever it differs from `oldVolumeLabel_`. Only then does it open the register table and try to store the row. Both failure paths come after the relabel: the table not opening, and the post throwing (a key violation, say). The dialog shows the error and returns, and the disk keeps its new name while the register still records the old one. Separately, `CopyToCallerBuffer` copies as many whole UTF-8 characters as fit and drops the rest. That avoids splitting a surrogate pair or a multi-byte sequence, but it hands the caller a shortened label that may match another disk.

I want the order turned around. Open the cursor and make every check that can refuse before calling `WriteVolumeLabel`. Only after the checks pass is the disk relabelled. If storing the row still fails, for instance on a key violation that only the post detects, I write `oldVolumeLabel_` back to the drive. I only do that when a relabel actually happened. I would rather not try to predict the key violation by searching the primary key. The post is where the table enforces it, and undoing the relabel covers that case along with any other error from the post. I'll split the storing into its own method returning bool, so `OKBtnClick` can react to the failure and still be the one place that closes the table and accepts.

Media labels need a uniqueness check of their own. Blank media labels must be allowed to repeat, so the register's media index probably can't stay unique, and that index change is elsewhere. Since the table won't refuse a duplicate any more, the dialog has to. I'll go to `MediaIndex` and `findKey` on the media text. Then I walk forward while "Media Description" still equals it, and report the first row whose "Volume Label" is not `oldVolumeLabel_`. That row is the one this dialog rewrites, so its own media label is not a clash, even when the volume label is changing. An empty media label never clashes. Afterwards I reset to the primary index with an empty name, so the existing `findKey({oldVolumeLabel_})` in the storing code still searches by volume label. If the search throws, I show the error and treat it as a refusal rather than going on. On a clash the message is "The Media Label X has already been used for Volume Y.", and focus goes to the media field.

For the caller's buffers, truncation is the wrong policy. A label comes back whole or not at all. `FitsCallerBuffer` is true when the UTF-8 bytes plus the terminating zero fit, which means the byte count is strictly less than the size. `CopyToCallerBuffer` returns false and leaves the buffer untouched when the text doesn't fit. The header gets the buffer sizes, 12 for the volume label and 31 for the media label, so the dialog can check both fields up front with "too long" messages and focus on the offending field. That matters because `WriteVolumeLabel` limits by characters, while the buffer limit is in bytes. Eleven non-ASCII characters can be more than 11 bytes.

Edge cases: an empty text fits any positive size. A size of zero or less never fits. A null buffer is refused. An 11-byte ASCII label fits 12, but twelve ASCII characters or six two-byte characters do not. A surrogate pair counts as its four UTF-8 bytes.

Tests should pin down the fit and copy outcomes for those cases. They should check that a refused copy leaves the buffer unchanged and never writes at the buffer's size. For the dialog, a key violation on the post and a media label held by another volume should each leave the register rows and the drive's label exactly as they were. That should hold whether or not the volume label was being changed.